When a script has an error, the designer's screen list loses every screen after the error, even though those screens are still in the text. Editing a shape's field in the inspector can also crash the app. The screen list should show all screens, and inspector edits should apply without crashing.

In connectDesigner, the rendered handler feeds the screen list from design::screensOf(previewPane->render().script()). When the render stops at an error, that script is cut short, so later screens vanish from the list. PreviewPane now has a screens() method: if the render has errors, it reparses the rendered text and returns all of its screens. Using it keeps the screen list consistent with what the pane uses for insertion, and it is better than each caller building the blocks itself.

The inspector's fieldChanged goes straight into PreviewPane::setField. That edit can probably rebuild the inspector through showSelectedShape, which would delete the field editor while it is still emitting. A Qt::QueuedConnection delivers setField after the emitter's stack unwinds. The edit is deferred, so it is one event-loop turn late; that seems acceptable. A test should check that a screen defined after a broken line still appears in the list.